The pick test writes its expected output as two string pieces glued together on one line, unlike the expectation just below it. The file should match the project's formatting, with each piece on its own line, and the test should stay exactly as strict.

In PickTest, TheCopyIsBoundedByTheRecordLength, two expectations put adjacent literals such as "40|abcde\xFA" and "41|bcdef\xFA\xFB" side by side on one line. The split into separate literals is needed. A hex escape keeps consuming hex digits, so "\xFA41" would read as one escape and not as the mark followed by the next change line's number. The layout is the only problem. The fourth expectation already puts "\xFF\xFF\xFF" and "ab\xFA" on separate lines, and that is probably how the formatter wants concatenated literals laid out.

I keep the literal boundaries exactly where they are and only break the EXPECT_EQ call so that each record's text starts its own line. This also shows each change line's output clearly. The bytes compared must not change at all, and no escape may merge with the digits that follow it. The test asserts the same strings, so it should pass unchanged against the reader and decoder work going on elsewhere.